The Scan Image button and the File menu's "Twain Acquire" and "Select Twain" items only say "No scanner support is built into this window yet." They should do what they promise. Select Twain should list the scanners present and remember the choice. Acquire and Scan Image should scan one page without freezing the window, and Stop or Escape should cancel it. The page should appear in the "Before" preview, be saved where the user says, and join the source list. Closing the window during a scan must not leave dialogs popping up afterwards.

Right now the Scan Image button and both scanner menu items are wired to the same information box, so nothing can be scanned. I want real entry points on the window. One is select_scan_source, which puts the present sources in a dialog and stores the choice in twainnumber. It reports false when no scanner exists or the dialog is cancelled. The other is scan_image, which acquires a page. If twainnumber names no source that is present, scan_image runs the chooser first. A private choose_source_of works on an already-built Scanner, so acquiring and selecting share one scanner object rather than opening the device twice. save_scan holds what happens after acquisition: the save dialog, the save itself and adding the file to the list.

The device can block for a long time, so the page has to come in on a worker thread. That needs cancellation. I will keep an optional std::stop_source in scan_stop_, set only while a page is being acquired. Escape will request a stop on it. So will stop_run, which already asks bridge_ to stop when a run is going. I still need to check how the scan's running state relates to bridge_.running(), because stop_run only reaches the scan when that check passes. The destructor and closeEvent must also request the stop and set a closing_ flag. Otherwise a scan that finishes as the window goes away could open a save dialog or touch a dead preview.

For testability the scanner comes from a make_scanner factory, in the same style as the existing choose_* file hooks. The real default builds a SaneScanner. I will only forward-declare Scanner in the header. scan_folder remembers the folder last used in the scanned page's save dialog and starts at the working folder. Tests should pin down several cases with a fake scanner: a page lands in the preview, is saved under the chosen name and is added to the list. A cancelled save or a cancelled chooser changes nothing. No present source leads to the chooser. A stop request ends a pending acquisition.